When the records database URL is malformed, or the server cannot be reached, the error message passes along whatever the Postgres library reported. That text can quote part of the URL, including the password, which then lands in logs and on terminals. These errors should never reveal the password. A malformed-URL error should also say which database URL it was about.

Right now `PostgresStore`'s constructor forwards the `error` from `parse_postgres_url` verbatim when it throws "records database URL is malformed". On a failed connection it also forwards the trimmed `PQerrorMessage(conn_)`. The library quotes the fragment it could not read, and that fragment can be the password. So the fix has to happen on the message text. Checking `has_password` doesn't help, because the parse fails before we can trust anything it reports. I'll pass both messages through `without_password(message, url)` from "records/location.h". The "out of memory" case stays as it is, since it has no URL text in it.

For the malformed case I'll name the URL with `shown_location(url)`, so the user can tell which setting is wrong without the secret being printed. A test should use a URL whose password makes parsing fail, and another whose connection fails. Each should check that the password string appears nowhere in the `StoreError` text and that the remaining detail survives. The other caller, `run_on_ports` now receiving `options->records`, probably needs a look to confirm it also keeps the password out of what it prints.